The XML reader copes with lists that nest too deep or carry too many attributes, but a single enormous tag or comment is still read whole. A multi-megabyte attribute value or comment costs memory and time out of all proportion to anything the format needs. Such a file should be refused like the other hostile inputs: exactly one "Line No = …" alert, ending with a message that a tag, comment or other markup is longer than 1 MiB, and nothing loaded. The update-answer check should also stop reading an oversized root start tag, answer "not an update", and raise no alert. Long runs of blanks, UTF-16 files, and large lists built from many short pieces must still be read.

Today TSListParser, built on DOMLSParserImpl, turns only the root's attributes and a few chosen elements into nodes. It refuses a list at the element that goes too far when elements nest deeper than kMaxDepth or one element has more than kMaxAttributes attributes, and it reports that through the parse's usual alert. Nothing bounds the length of a single piece of markup. The library gathers a whole start tag, attribute value or comment before it hands anything over, so one multi-megabyte tag is buffered and scanned in full before my code sees it. Checking the length afterwards comes too late.

So I need to watch what the library reads while it reads. I plan to give it the file through my own InputSource whose stream is a BinFileInputStream subclass. The stream reports each chunk to a meter, and the handler resets the meter at each piece of markup it is told about. If too much is read between two such events, the parse fails with its alert. I count only bytes that are neither blank nor NUL. A run of blanks costs the library nothing wherever it stands, and in UTF-16 every ASCII character carries a NUL, so counting raw bytes would wrongly refuse a blank-padded tag or a UTF-16 list. The library reads ahead in chunks, so the limit can only hold approximately. The header should say "about" the most bytes of a tag or other markup, and the tests keep 64 KiB of margin on either side of the new constant.

The same limit has to apply to IsUpdateAnswer. It reads only the root's start tag, and that tag can be arbitrarily long too. When the root tag runs past the limit it should not be read to its end: the answer becomes false, with no alert, since that check never alerts. A root tag that is long only in blanks, or that is nearly too long in UTF-16 at twice the bytes, must still count as an update.

In the hostile-file test I add a suffix to check alongside the alert's prefix, because the column of a long tag depends on where the reader gives up, not on a value I can state. Two new cases cover an oversized attribute value on line 2 and an oversized comment on line 1. Both must end with " Error Msg = A tag, comment or other markup is longer than 1 MiB". The suffix check has to guard against an alert shorter than the suffix. The cases initialise the struct by position, so the "path too long" case needs an empty suffix before its file name. The existing nesting case is only rewrapped.

The update-answer cases become std::string because they are now megabytes long. For the same reason SCOPED_TRACE should print only the first 80 characters. I add three cases: a blank-padded update root, the UTF-16 form with a byte-order mark, and a root tag 64 KiB over the limit that must read as false. All of them must leave no alerts.

The panel data model test also needs to show that the limit is per piece and not per file. That means a status code name nearly as long as the limit, deep in the tree, still read whole. It also means a list made of many short elements, comments, processing instructions, text and long-named tags, each kind longer in total than the limit, followed by one tag padded with blanks, that still yields its tree. The header comment gains the new refusal rule next to the depth and attribute rules.